When a receipt's preview is still open and the user prints again, from any of the print buttons or menu items, a "Document is already open!" box appears. The new print's texts are then still written into the open document. Two receipts end up stacked on one page: the typed receipt with its copy on top of the browsed one, or Nr 1 printed over Nr 3. A refused print should leave the open document exactly as it was and only bring its preview to the front. Once the user closes the preview, the next print should open a fresh document for the current receipt.

The receipt print path today takes the engine's refusal only half-seriously. `printSingleReceipt` opens a document and leaves its preview up. A following `printReceiptWithCopy` then gets the VPENGINE box with the "Document is already open!" text, but everything after the refused OpenDoc still runs against the open document. The test currently asserts exactly that: the expected control calls minus the opening, and 32 + 66 texts on the first document. The window test asserts the same thing, with 67 calls, the last being PreviewDoc, and 98 texts. That behaviour is wrong for a receipt printer: the user sees one page carrying two different receipts.

The cause lies in the engine, not in the receipt code. A refused OpenDoc keeps the existing handle, and the Print calls that follow land on it. The engine's own test is changing alongside this one. There, a Print after the refused open returns 0 and adds nothing, PreviewDoc still goes out as `VpePreviewDoc(null, 2)`, and the first document keeps its single text. After the user closes the preview, OpenDoc and Print work normally again. So the receipt tests mostly need to say what the user-visible result must be, through the form's real commands.

Two other approaches come to mind, and I reject both. The first is closing the open document and printing the new receipt into a fresh one. That contradicts the box, which tells the user to close the current document first, and it would drop a preview the user may still be reading. The second is opening a second document next to the first. The tests keep `VpeOpenDocumentCount()` at 1 and `DocHandle()` equal to the first handle, so that is out too. The remaining choice is that the refused print is discarded and only the preview request survives, which brings the existing window to the front. `VpePreviewWindowOf(first)` must stay the same pointer.

Edge cases matter here. A count check alone would not catch texts being replaced or moved. So I snapshot the opened document's texts and compare them one by one, position and content, using `printCall(x, y, text)`. The window test has to cover every print command against an open document: `EncartaButton11Click`, `Drucken1Click`, `EncartaButton13Click` and `DruckenmitKopie1Click`. It must do this for both a single-receipt opening and a with-copy opening. It also needs two receipts, so that leakage would be visible. The window opens on Nr 3 because 'Zöllner' sorts last. I open on Nr 3 via `Table1->Last()`, move to Nr 1 with `First()`, and assert that text 9 still reads "Nr.: 3" after each refused print.

The rest of the test changes follows from this. Both test names now describe the new guarantee. After `closePreviewAsUser`, the fixture test prints the typed receipt with copy rather than the browsed single receipt. It expects the full `expectedWithCopy` sequence and 66 texts on a new handle, which shows the next print is whole and not a leftover. In the window test, after the preview closes, `EncartaButton13Click` must raise no box and start with OpenDoc. It must produce 66 texts whose text 9 reads "Nr.: 1", proving the current receipt is the one printed.

What the tests pin down is this. One dialog with caption VPENGINE is raised per refused print. The control calls reduce to exactly PreviewDoc. There is one open document with an unchanged handle, texts identical to the snapshot, and the same preview window. After the user closes the preview, the next print opens a new document carrying the current receipt.